Each tick of the animation sequencer looks up the current entry in the nested tables. With a thousand shots stepping every frame, those scattered reads add up, so stepping should be cheaper. The behaviour must not change: after a rebuild the new table plays from its first frame, and a copied sequencer carries on from the same tick and then steps independently of the original.

Today `Current()` returns a reference straight into `m_Anims[m_nAnim][m_nEntry]`. `Advance` calls it once for the entry being played and, on a tick that reaches that entry's duration, again after stepping `m_nEntry`, so such a tick touches two table blocks. I want to keep a copy of the playing entry inside the sequencer and reuse it until the position moves. Caching a pointer or reference into the table looks like the obvious shortcut, but it would dangle once `Build` clears and refills `m_Anims`. It would also leave a copied sequencer pointing into another object's storage. A by-value `Entry` plus a validity flag avoids both problems. The flag has to be cleared wherever the position changes: in `Build`, in `SetAnim`, when `Advance` steps the entry, and in the `ANIM_LOOP` and `ANIM_HOLD` branches. I only fill the cache when the indices are in range, so a bad position still goes through the checked lookup every time. `Advance` must take the entry by value now.

The tests need to cover the two cases where a stale cache would show. After advancing partway and calling `Build` with a different table, `GetFrame` must report 20 and the frames must follow the new durations and loop. A copy made on the last tick of frame 5 must produce the same next frames as the original would have. After that, calling `SetAnim` on the original must not change what the copy plays.